A machine that once hosted and now uses another host keeps its own former host file. Reading the used host's values into the settings, at network start or in the settings window, must write no file. Today it can overwrite the former host's users' balance and counters with the used host's.

The check-box binding says the user's click sets the value and then runs the click handler. The comment does not say what happens when code sets the value, such as a host file read, the settings load or the fall-back to single-machine mode. The handlers on the switches, CheckReadWrite and CheckUseMyPassword, write the host file at MyHostName. On a machine now connected to another host, that path is still its own former host file. If a programmatic set runs the handler, it writes the used host's balance and counters over that file. The binding has to run the handler only on a real user click, and I am documenting that contract in the header so nobody relies on it otherwise.

I am keeping this in the binding rather than guarding each handler with a path check. It is the single point that can tell a click from a store update. The binding code itself probably needs checking for this too.

The test has to pin down the real case. It sets up a former host file with both switches off and a used host with both on. It then starts the program, logs in and walks the settings window's Company, Network and Balance tabs. Both files must stay byte-for-byte unchanged.